When a worksheet is laid out in 竖式 (vertical form), its questions sit in a table: each cell holds a number on one line and an operator with a second number on the next. The answer key command does not treat these cells as questions, so vertical sheets get no proper answers. Answering them, in the order written, should work just as it does for horizontal lines.

The answer-page writer collects one line of text per block and hands the lines to makeAnswerKey, which parses questions like "34+25=　". A 竖式 cell instead holds "34" in one block and "+ 25" in the next. It can also be padded with blank or figure-space lines, so nothing there looks like a question. I want each table row to turn into one ordinary line that the existing key already understands. I don't want to teach the answerer a second, two-line question format. The conversion lives in a pure function next to makeAnswerKey so it can be unit-tested without a document.

The rule for a cell is this. Drop empty lines. If exactly two remain, the first is all digits, and the second, with whitespace removed, is +, - or × followed by digits, emit "34+25=". Any other cell keeps its lines joined by kAnswerGap. That way a heading like "第1套" or a ready "17÷5=　" survives, and an odd "5 / ÷ 2" is not misread, because ÷ is not accepted. Empty cells add nothing, and each kept cell ends with kAnswerGap. On the editor side I need to walk table rows. The answer for a row's source block must drop the cell's block format. Tests should pin figure spaces, empty cells, and non-matching text. An end-to-end test should check that the answers are correct and come in written order.